A call on the ONC RPC client can end later than its deadline, because the wait for a reply relies on a socket receive timeout and a blocking recv(). Every wait, for a reply as for room to send, should end at the call's own deadline.

After connecting, the client puts the socket into blocking mode and records that in m_blocking. WaitInReceive then sets SO_RCVTIMEO to the time left from PollTimeoutMs, caching it in m_receiveTimeoutMs and skipping the setsockopt when fdio::ReceiveTimeoutFits accepts the cached value, and waits in recv() itself. That saves a poll() per call, but a receive timeout is coarser than the deadline and can round it up, so a blocking recv() may return after the deadline. Patching the rounding is not enough: the deadline has to be where the wait ends.

So I keep the socket non-blocking, as it is for sends. ReceiveRecord first tries recv() with MSG_DONTWAIT to take whatever has already arrived, and only on EAGAIN or EWOULDBLOCK does it poll() on PollTimeoutMs(deadline). EINTR keeps retrying as before. With that, WaitInReceive, m_blocking and m_receiveTimeoutMs go away, along with the fcntl calls in Connect. fdio::ReceiveTimeoutFits may have no callers left, which needs a look. A test should show three things: a late reply ends the call near its deadline, data already received is taken without waiting, and an expired deadline still picks up bytes that are ready.